After the first-run service step is skipped and the local service then fails to start, the service row shows the failure text in the normal text colour, not in red. The window's status line also does not keep up with the service. A failed start should be reported in red in both the row and the window's status line. Once the launcher's retry brings the service up, the red should clear and the status line should say the service is configured, with no error.

Today, when a start fails, the service row already tints its ServiceDot marlixRed and puts the failure in its status label. The label itself keeps the default WindowText colour, so the failure text looks no different from "MarlixSQL user service running". The window's status line is probably set once during first run and not updated afterwards. After a skip, a failure and a later successful retry, it can end up saying the wrong thing. I want the row's status label to use marlixRed in its palette only for a failed start, and to go back to the default palette in every other state: running, stopped, restarting, retrying. Setting the colour through the palette rather than a stylesheet matches how the tests read it, through palette().color(QPalette::WindowText). It also keeps the label's height-for-width fitting unaffected.

The window state has to follow the manager's status changes. A failed start should set an error message beginning "The local MarlixSQL service could not start: " followed by the reason. When the service reaches running, the message should become "Local MarlixSQL service configured" and statusIsError() should be false. The first-run test should check the red colour and the message prefix after the failure. After the retry succeeds, it should check that the label is not red, that the message reads as configured, and that no error is flagged. The row's own tests should also check that the running state is not red and that a failed start at every width is red.